The file lists in the main window cannot accept drag and drop today. A user should be able to drag items from one list view, such as the local files, and drop them onto another, such as the remote pane, to start a transfer, just as if they had chosen the command. Drops of data the window does not understand should be refused. The transfer must only begin after the drag has fully finished, so that it does not run inside the drag operation.

Right now TListView wraps a report QTreeView and an icon QListView and routes their events through eventFilter. The filter sends MouseUp on release and opens the popup on a context menu, but it does nothing with drag events. The views do not accept drops either. The model already marks items as ItemIsDragEnabled and now puts its own mime type in the drag data, so dragging can start, but nothing receives the drop.

I'll add a setter that takes a predicate over QMimeData. The setter turns on drops and DragDrop mode on both views and hides the drop indicator. I am not reusing QAbstractItemView's built-in drop handling. That path would want the model to take part via dropMimeData and would insert or move rows, and that is not what a drop onto a file pane means. So I handle DragEnter, DragMove and Drop in the existing eventFilter and always swallow them: accept the proposed action when the predicate agrees, otherwise ignore. On Drop I emit Dropped, but through a zero-delay QTimer::singleShot rather than directly. Transfers run their own event loops, and starting one inside QDrag's nested loop would be fragile. If no predicate is set, every drop is refused.

Both views need the filter, because the user may be in either style. The model side probably needs to record which items the drag carries when it starts, since the mime data holds only the source's object name. A test should confirm three things: a foreign mime type is rejected, a matching one is accepted, and Dropped arrives only after control returns to the event loop, not synchronously during the drop.